The window runs the processing cycle on the UI thread. A start timer repeatedly runs and stops it, and a 200 ms timeout timer flags stalls. Because of this, sound and the window compete with each other. The sound should come from a separate audio thread, and the window should only take up what that thread leaves behind, such as passes to draw, diagnostics and reports. The device state has no place on screen. The device names with the latency, or whatever is failing, should appear next to the pointer reading.

Right now create_controls builds a StartTimer (50 ms) and a TimeoutTimer (200 ms) whose timeout sets control.timeout. StartTimerTimer calls StartBtnClick and StopCycleBtnClick and restarts itself, so the whole cycle runs inside the event loop. The header is moving TZForm away from engine::CycleHost to audio::WaveHost, and a realtime::AudioThread is replacing the engine::Cycle. That makes the timeout timer meaningless, because the audio thread now owns its own timing. What the window still needs is a poller: something that looks often, within a single pass, at the audio thread's queues. That means passes to draw, reports, file events and device state.

I am replacing TimeoutTimer with AudioTimer at a 10 ms interval, connected to AudioTimerTimer, and created inactive. StartBtnClick starts it along with live.start(). I considered cross-thread signals instead, but the audio thread should not touch Qt, and polling lock-free queues from a plain QTimer keeps that thread clean. For the device state, I am adding a StatusLabel to GroupBox9, right-aligned and vertically centred, so the pointer reading and the status share the band. In lay_out_display, PointerLabel takes half of the width less 16, and StatusLabel begins right after it and takes the remainder. That way, widening the window still divides the space sensibly, and the two labels never overlap when the widths are odd. Its initial geometry can match PointerLabel's, because lay_out_display places it afterwards anyway.

Elsewhere, the header has to declare StatusLabel, AudioTimer and AudioTimerTimer. request_quit and the destructor must stop the audio thread. The window tests should check that AudioTimer has a 10 ms interval and is inactive on creation, and that its timeout fires a handler, in place of the old TimeoutTimer checks.